Several source files no longer match the project's formatting style. In the benchmark file, some `runScriptBenchmark` calls break their arguments in a way the formatter would not produce. Tests, comments and tables elsewhere have the same drift. The wanted outcome is for every file to match what the formatter outputs at the project's line limit, with no change in behaviour, so that a format check passes and later changes don't carry unrelated whitespace noise.

The `BM_AppendCharacter`, `BM_ArrayFillAndSum` and `BM_FunctionCalls` benchmarks each pass a long script string, a variable name and an expected value to `runScriptBenchmark`. Today their argument layout differs from what the formatter picks. `BM_AppendCharacter` keeps `state` and the script on the first line. The other two align the script under the open parenthesis. I will rerun the formatter and take its layout as it is. For `BM_AppendCharacter` that means `state` stays on the first line with the call, with the script on the next line aligned under it. For the other two it means a hanging indent after the open parenthesis, with `state` and the script on one line. The scripts, the variable names ("I", "S") and the expected values 100000.0, 5000050000.0 and 20000100000.0 stay exactly the same.

I won't reflow these calls by hand. A manual layout would just drift again on the next format run. The same pass touches other files: comment blocks rewrapped, over-long test case strings split into adjacent literals, the token text table laid out in columns, and trailing comments aligned. When a string literal is split, its characters must stay identical. That matters most where escape sequences are next to literal breaks, such as "\x7F" followed by "B2". The separate literal keeps the hex escape from swallowing the next character. No new test is needed. The existing tests and benchmarks running unchanged, plus a clean format check, cover it.